When a stored setting is unusable, the program warns by writing directly to stderr. On platforms where stderr is not shown to anyone, that warning is lost. Warnings should go through one shared, platform-aware route, while keeping the same wording.

Today `warnUnusable` formats its message with `std::fprintf` to stderr. It prints the `appName` and the key's `info(key).name` as sized `%.*s` fields, the offending text with `%s`, and the default cast to `int`. That hard-wires stderr into settings code that should not care where warnings end up. I want one toolkit function that takes a finished line, goes to stderr on Linux, and can send it somewhere visible elsewhere. So I build the line with `std::string` concatenation and `std::to_string(info(key).defaultValue)` instead of keeping printf, and `<cstdio>` goes away.

Some small things differ from the printf version. The old `\n` is gone, so the new function has to end the line itself. I need to confirm that. If the text has an embedded NUL, it is now carried whole rather than cut at the NUL. I also need to check that `to_string` on the default's real type prints the same number the `int` cast did. The class comment that promises a warning "on stderr" has to lose that phrase. A test should check the exact line: the app name, the setting name, the quoted text, and "which is not usable; using" followed by the default.